A stream that is only recorded and never played stalls today. Nobody reads its download buffer, so once the buffer fills the download blocks, and the recording stops with it. A record-only stream should keep downloading, and the recording should go on, with no listener at all.

ByteRing::Write waits on cv_ until UnplayedLocked() falls below buf_.size(). For an unplayed stream nothing ever advances played_, so the writer sleeps for good once the ring fills. The recording is fed from the download thread, which is this writer, so the recording stalls too. I don't want to make the wait shorter or time it out. I want a mode the channel can switch on. Before waiting, when the ring is full, it moves read_ and played_ up to written_, which drops the unread bytes and frees the whole buffer at once. This keeps the played_ ≤ read_ and written_ − played_ ≤ capacity invariants intact.

DiscardWhenFull sets the flag under m_ and calls notify_all. The writer's wait predicate does not read the flag, so a writer already blocked in cv_.wait keeps sleeping until something else changes the state. I still need to look at how the record-only path reaches a writer that is already parked.

Around this change, ChannelRecordOnly sets the mode and ChannelPlay refuses a record-only stream. There is also the no-sound Init. A test should fill the ring past capacity with no reader and check that Write returns true and the bytes still reach proc.